The main window has a menu item for running a consistency check on the data, but nothing is wired to it. Choosing it today does nothing useful. Users need to be able to start the check from the menu, the same way they start backup, import and the other tools. That lets them find problems in their records without leaving the application.

In RunProgram, each feature area is its own command object: FullImportCommand, BackupCommands, MasterListCommands, SheetPrintCommand and others. Each one is held in a std::unique_ptr declared before the setup block. BackupCommands and MasterListCommands are built with references to the main window (fokep), the session, dbs and dialogs. Its commands() list is then registered one by one through fokep->setCommand(qs(command.item), command.run). The check feature has no such object, so its menu item gets no handler.

I will follow the same pattern and not add a one-off lambda. I declare a CheckCommand pointer with the other pointers so it outlives the registered callbacks. I construct it right after BackupCommands and loop over its commands() to register them. The check only needs the main window, dbs and dialogs, so I pass just those and leave out session. The object itself still needs writing under check/ui, and the build files need to include it. A test should confirm that the check menu item resolves to a registered command and that running it reaches the database check rather than a no-op. I should also probably confirm that the menu item string matches what the main window expects.